Paste stays unavailable, or ignores the clipboard, when the clipboard holds only rich text, a browser link, or a picture we copied ourselves. Paste should accept these contents too, so that copying from word processors, browsers or our own board and then pasting behaves as users expect.

Today PastableFormat accepts a type only if it is plain text (any "text/plain" variant), "text/uri-list", something under "image/", or kClipboardImageType. So when the clipboard carries only "text/rtf", only "text/x-moz-url", or only the marker our own copy writes, the check probably reports nothing pastable and paste stays off. I could route everything through a looser prefix such as all "text/", but that would also claim formats no paste path reads. I would rather name each type. That means adding "text/rtf", "text/x-moz-url" and kCopyMarkerType (from board/CopyMarker.h) to the check and rewording the comment to match.

Whether the paste code itself reads RTF, Mozilla URLs and our marker still needs a look. Accepting a type that nothing reads would enable paste and then do nothing. Separately, the recording desktop now lists kClipboardImageType whenever raw "image/png" bytes are present, and when it holds no other clipboard picture it decodes them on an image read. A test should put only PNG bytes on the clipboard, then only RTF, then only the copy marker. Each case should find paste available and produce the right content.